The background image widget keeps two copies of its picture: the original QImage and a QPixmap made from it. Parts of the background repaint under every control. I want the widget to hold a single 32-bit picture that paints without conversion, loaded straight in that layout where possible, so start-up costs less and memory isn't doubled.

Today TfcImageForm::setPicture stores the incoming image in m_picture and also builds m_pixmap. For Format_BGR888 it does this by blockCopy into a fresh RGB32 frame, which avoids Qt spreading the conversion over new worker threads. Any other format goes through QPixmap::fromImage. paintEvent then draws the exposed rect from the pixmap. So the 24-bit original lives on beside a converted copy. Instead I keep only m_picture and make sure it is Format_RGB32. An image that is already RGB32, or is null, is stored as it is. BGR888 still goes through blockCopy, now into m_picture itself. Anything else gets convertToFormat. paintEvent uses drawImage on the same rect, and the m_pixmap member and its comment go away in the header.

The picture() accessor now returns the RGB32 copy. The main-form test that checks depth 24 has to drop that check, while the size and shape checks still apply. To skip the conversion for the background altogether, the picture loader should take a format, and the BMP decoder should write RGB32 directly. I'll give that decoder one specialised loop per bit depth and output layout so the per-pixel branch disappears.